Everything in the extraction code sits directly in the top-level vltx namespace. Base utilities such as Result, Status, Instant and Failure are spread alongside archive-level code, so it is hard to tell which layer a name belongs to. We want this code in its own archive namespace, with base types reached through their own namespace. Its user-facing "unreadable mode field" error should also be Russian, like the other extraction messages.

Today this file opens namespace vltx and refers to Result, Status, Instant and Failure unqualified. That only works because those names currently live in vltx itself. Once base types move into vltx::base, this code has to say where they come from. I move the file into vltx::archive. I bring in Result and Status with using-declarations at file scope, because they appear in nearly every signature. The rarer base::Instant and base::Failure I qualify at each use. Importing all of base with a using-directive would be shorter, but it would hide the very layering I am trying to make visible. The closing namespace comment has to match the new name. The two "unreadable mode field" failures, in write_file and make_dir, become "поле режима не читается". The wrapper elsewhere already adds the Russian "извлечение <path>: " prefix, so an English tail reads oddly.

Everything that calls extract_entries, describe's users or the other archive functions has to follow. That includes the extraction tests, the commit tests and the fuzz harness, which now qualifies archive::OpenedArchive, format::Header, crypto helpers and base::Instant. The extraction tests should pin the exact new text "извлечение m: поле режима не читается". They should also pin the Russian tar reader messages: the long-name size, the truncated header at offset 1024, the checksum mismatch, and truncated content. Those strings come from the tar reader, which I probably translate in the same pass. A build of all targets will catch any unqualified leftovers.